The soak routines for the chain simulation (KETTLAB) and the wave-pair simulation (PAARLAB) each carry their own copy of the same run loop. Each copy does its own timing, its own memory sampling, its own option switching every 997 passes, its own check that the model holds only finite values, and its own tracking of the largest displacement. Because the copies are nearly identical, a fix to one can silently miss the other. I want one shared soak procedure that both programs use, giving the same results as today, so that only the per-pass step and the option switch differ between programs.

Today `soakChain` builds its model and a 993 by 497 picture, then runs its own loop. It reads resident memory at pass 1000. Whenever `pass % 997 == 996` it calls `switchOption(pass / 997, ...)` and checks the model with a local `finite` helper. On every pass it advances the model, draws the chain, steps `m.t` by `m.dt`, resets the draw width and keeps the largest `|m.y[48]|`. At the end it records the elapsed seconds, the pass count, a final finite check, and end and peak RSS. `soakWavePair` repeats all of this almost line for line. The only real differences are the program name, the draw call, the `m.t` step, and its `finite`, which checks `tHarm` but not `t`.

I will move the loop into a shared `runSoak` that takes the program name, the pass count, the model, a per-pass step callable and a switch callable. Each soak function then keeps only its own setup. I prefer this to a base class or a virtual model interface. The two model types are unrelated, and lambdas capturing `m` and `picture` keep each step exactly as it reads now. The local `finite` helpers and the `<chrono>` and `<cmath>` includes can go from this file.

The shared helper has to do finiteness and the displacement reading on whatever model it is given. I still need to check how it treats `t`. The chain's check includes `m.t` and the wave pair's does not, so the chain may lose or the wave pair may gain one value in its check. The helper must also keep the exact order within a pass: switch and check first, then the step, with the RSS sample at pass 1000. It must keep `largestDisplacement` coming from `y[48]` after the step. A test should run both soaks for a fixed pass count that crosses several switch points. It should confirm that `allFinite`, `largestDisplacement`, `passes` and the program name match what the old loops gave.